The unattended-run test that checks unframed bytes and status reports do not keep a download step alive is racy. It turns on unit silence only after the first code block is seen, so a reply can slip through first. The test should set up the silent step deterministically before the run starts, so it cannot flake.

Today the test calls StartRun(1) and pumps until unit 0 has seen one DnldCode request. Then it injects a Silence fault on TSimReq::Any with FaultForever and pumps until a second DnldCode request arrives. The idea is that the first block is acknowledged and the second hangs. The trouble is timing. The fault is armed while the run is already moving, so a reply to some request can go out before silence takes hold. Which request ends up as the one that waits forever then depends on scheduling.

StartRun apparently accepts a setup callback. I'll use it to inject the fault before the run begins, then call DownloadAndClose. I'll also narrow the fault to TSimReq::DnldCode. That way the configuration block is still acknowledged and the first code block waits forever, so waiting for one DnldCode request is enough and the second pump goes away. I should confirm that DownloadAndClose is the normal setup body the default StartRun uses, and that a fault set before the run applies to the first matching request. The rest of the test still needs to hold: PendCmd[0] must be pcDnldCode after handOver.Pump(), in both the reports and the unframed-bytes passes.